The pacing interval has to keep its sub-second part when it is a second or longer. An interval such as 1500 ms must space bursts 1.5 s apart. It must not lose the half second and become 1 s, and it must not shrink the remainder into something like 1.0005 s. No test currently pins that case down.

Two timing tests are also fragile on a busy machine. The progress-line test can fail because of a burst overrun. The single-datagram test allows only 1 s, which a slow start can exceed. Both should stay meaningful but stop failing under load.

The pacing tests here use intervals like 200 ms and 1000 ms. Those are either below a second or a whole number of seconds. The case where an interval of a second or more carries a millisecond remainder is not exercised at all. If the interval is split into seconds and a fraction when the timer is armed, that remainder can be dropped, which gives 1 s. It can also be scaled as if it were microseconds, which gives 1.0005 s. I want a test that fails on either mistake, and the tool's timer setup probably needs a look for exactly that conversion.

The new test runs pktsynth with "-i 1500", six datagrams in bursts of two. It reads their arrival times from a TimedReceiver, which uses the kernel's stamps rather than a userspace read after the fact. It needs a bound in each direction.

The lower bound is taken from the launch time recorded with realNow just before the child starts. The timer can only be armed after the launch, so burst k cannot arrive before 1.5·k seconds from then, however loaded the machine is. That bound rejects both a 1 s interval and a 1.0005 s one. I allow 0.002 s of slack because the kernel stamps with the real-time clock while the timer runs on another clock.

The upper bound is measured from the first datagram. It is deliberately loose, 1.5·k + 1.0, because load can only delay a burst. It still catches an interval that is far too long. Within a burst the second datagram must follow the first by less than 0.5 s, so that a burst goes out back to back. Each receive waits 15 s and the child gets 30 s. A lost datagram then fails with a count instead of hanging.

The single-datagram test checks that one datagram does not wait for the timer. With a 1000 ms interval and a 1.0 s limit there is no room between "waited for the timer" and "started slowly". I raise the interval to 5000 ms and the limit to 4.0 s. A timer wait would still blow the limit, and a loaded machine gets ample margin.

The progress-line test sends four bursts 200 ms apart. On a busy machine a burst can be held back past the next expiry, and the overrun check then trips even though that test cares only about the terminal line being drawn and cleared. I pass "-o", which as I read it stops the overrun check from deciding the outcome there. That needs confirming against what the option actually does. The test's own comment should say why the option is there. The other tests that do look at overruns keep their arguments unchanged.